When a publish is cancelled with Ctrl+C partway through, the files that already went up are not recorded. The next run then sends them again. A cancelled run should still record what it sent, so that publishing again finishes only the remaining pages.

Right now RemoteSite::Send gives every transfer a ProgressState built from cancel_. OnProgress probably aborts the curl transfer once that flag is set. After a Ctrl+C the flag stays set, so the closing manifest upload is aborted too, and the run leaves no record of the files it did send. The manifest upload is probably the one call that passes a null `sent`, since page uploads count their bytes. So I can tie cancellation to that pointer: a null `sent` gets a null cancel, and the manifest goes up regardless. I could instead clear cancel_ before writing the manifest, but then the run would no longer know it was cancelled, and the status-130 exit and the "Publishing was cancelled" message depend on that. I still need to confirm that only the manifest calls Send with a null `sent`. I also need to check what happens if the user presses Ctrl+C a second time while the manifest, which is small, is going up.

The mid-file test now covers both a cancel and a cut connection. It should pin down several things. The cancelled run exits 130, prints only "sent cancel.png", and prints the cancel message with its count. big.html stays at its old contents. The rerun sends just big.html and index.html and gives the exact summary. A cut run is allowed to resend the picture.